A title file set aside for a disc whose id is all zeros in the positions that carry the disc's value is still treated as belonging to a real disc. Such a file should be handled like one written for a disc without an id, and stash and set-aside decisions should agree on this.

Today `SetAsideHolder::disc()` asks only `hasValidDiscId(id)`. `Stash_DISC_File` asks the same thing on its own when it decides whether the title file is the owner's. So an id that passes that check but has bytes 2 through 5 all zero counts as a disc. The set-aside titles can then be tied to an id that names nothing, or the owner's signature can be given to a file that only carries that empty id. I want a disc to mean a valid id with at least one of those bytes non-zero. I put that rule in `disc()` and have `Stash_DISC_File` build `SetAsideHolder{owner, {}}` and ask `disc()`, so the two places cannot drift apart again. I check `disc()` first and only then `titleFileCarriesId`.

A test should walk each kind of slot holder. This disc, known by signature or by id alone, gets its title file converted. Another disc, or the same id with another table, gets a stash with the right id. A disc without an id gets a `tnoid` file and one box. A file from an earlier version is converted only where the slot has no title file. Other callers of `hasValidDiscId` probably still need a look for the same gap.